The RTF export benchmark always runs the export first in each iteration and then the durable write of the same bytes, both when replacing a file and when writing to a fresh name. The durable write therefore always meets what the export leaves behind, such as caches, allocator state and pending disk work, and never the other way round. That biases the "x_durable" ratios. I want the two timed steps to take turns going first, so neither is favoured. The outline shapes and the RTF export call should be shared with a planned benchmark of a process's first export, not duplicated there.

Today BM_RtfExport runs a fixed sequence in every iteration. It times the export over the previous file with TimeExport, then the durable write over its own previous file with TimeDurable. It removes both files, then does the same pair again to fresh names. Each figure is a per-iteration ratio or duration, pushed into a map and reduced to a median with min and max. Because the export always comes first, the durable write always follows it. Whatever the export disturbs, the durable write pays for, and it never works the other way. That skews x_durable and x_durable_fresh in one direction.

I will keep one flag across iterations and flip it at the end of each one. When it is set, the durable write runs before the export, for both the replacing pair and the fresh pair; otherwise the export runs first, as now. The four timings are initialised and then filled by whichever branch runs, and the ratios are still taken within one iteration, so each ratio compares two measurements made under the same order. The first iteration keeps today's order. With an odd iteration count, that order gets one extra turn, which the median tolerates. I prefer alternating to separate passes per order, because separate passes would change what each ratio pairs. I also prefer it to a random order, which would make runs harder to compare.

The header comment should describe this. It should also say plainly what these numbers are: the later exports of a process, which find the memory the previous export kept. The first export of a process belongs to a separate benchmark, which the comment will name as FirstExportBench. That benchmark needs the same outlines and the same export call. So I am moving the shape enum, ShapeName, LevelAt and MakeOutline into a shared header under a shaped_outline namespace. I am also moving the font setup and the ExportRtf-plus-SaveFile sequence into a shared bench::RtfFonts and bench::RunRtfExport. RunExport here becomes a thin wrapper. Outline, which caches the last outline asked for, stays local. The includes for CREditCtrl, RtfExport, CDirData, CTextOutputOptions and CFont then go, since nothing here uses them directly any more.

This file's SetMedian duplicates the SetSpread that another benchmark file defines for itself. That copy is being removed, so SetSpread probably ends up in a shared bench header such as Median.h, and I need to check where it lands. SetSpread also returns early on an empty vector. Here the map only gains entries inside the loop, so that check changes nothing.

The shared RunRtfExport must behave exactly like the removed local code. That means the same level fonts from a fresh print format, the same pane font, default CTextOutputOptions, and the full range from 0 to GetDirDataCount. If it does not, the MB figure and the timings shift. The ExportRtf change elsewhere, which stops clearing m_nLevel and reserves inserts, alters export cost. That happens independently of this file, so its numbers will move for that reason too.

For checks, I will confirm that the counter names are unchanged (x_durable, x_durable_fresh, the ms counters, us_per_item, each with _min and _max, plus MB and gui), so existing comparisons still read them. I will also confirm that both orders actually run: over an even iteration count, each order should run the same number of times. A build check should show the benchmark still compiles once the moved headers replace the local definitions.